The test update server can only serve bodies of announced length, or bodies that stall. Downloads need tests for endless bodies, slow bodies that keep moving, and bodies that run into an overall time limit. For that, the server must also be able to stream a body of unannounced length in timed pieces.

Today the server's Entry holds a status, the content and a stalled flag. Serve always writes a Content-Length header and then either the whole body or, when stalled, just its start. That cannot imitate a server that keeps sending without announcing a size. I want to add SetStreamed(path, piece, count, intervalMs), which stores the piece as the content along with a piece count and an interval in the Entry. I will not overload the stalled flag, because a streamed body is different: it keeps moving and ends when the connection closes.

In Serve, a streamed entry leaves out Content-Length. It sends the piece count times and waits intervalMs after each send through the service's Pause. It stops early when the server is stopping or a send fails, as happens when the client hangs up, and then returns without the normal body send. The tests should pin down several cases: an endless body and an announced length past the byte limit both fail and leave no file. A body slower than the overall time limit fails. A slow but moving body with no overall limit arrives in full. A body of exactly the limit succeeds. An endless update description makes the version check fail.